The ctlKevraTaskList class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one member declaration runs past the line-length limit. The header should be brought in line with the formatter so it matches the style of the rest of the codebase and the formatting check does not flag it.

Right now `public:` and `private:` in ctlKevraTaskList start at column zero, while the members beneath them are indented four spaces. The formatter's configuration probably wants access modifiers indented by two, which would explain why the class gets flagged. The `sslistTaskList_CurrentGroupChanged` declaration, with its two `const GroupRef&` parameters, is also longer than the other lines around it and probably exceeds the column limit. The fix is to indent both specifiers by two spaces and break the declaration after its first parameter, with the second aligned under the opening parenthesis.

This is a whitespace-only change. It leaves signatures, member order and behaviour untouched, so callers and the handler's definition need nothing. I am not going to reformat the rest of the header by hand. Running the formatter over the file is safer than eyeballing it, and the other classes may still need the same treatment. The only useful check is that the code builds and that the formatter reports no diff afterwards.